The panel tests pick out window items by bare index, such as items[56] for the detection button in the diagnostics report tests and items[57] for the save button, and some test files keep their own local constants for the same positions. When the item layout moves, these numbers silently point at the wrong control, and nothing ties them to the window's own item table. The tests should name the items they check using the same shared names the window uses, so a layout change breaks loudly or follows along, and a reader can see which control an assertion is about.

The diagnostics report tests assert on the snapshot by raw position. After a report run, after a touchscreen is unplugged mid light test, and when no report file can be created, they check items[56].enabled. After a refused save they check items[57].enabled. The comments and test names tell me these are the detect and save controls, but the numbers say nothing on their own. The setting tab and calibration tests have the same problem. Between them they declare their own kApplyItem, kCancelItem, kSmoothnessItem, kRegionItem and so on, and these copies can drift from the window's binding table.

The window is getting a shared panel_ids.h header in controlpanel/app. Its kBindings table now names items like kCalibrationTabItem and kInformationLineItem instead of 2 and 9. That header is the one source of truth, so the tests should include it and use app::kDetectItem and app::kSaveItem. I don't want yet another local constant here. That would repeat exactly the duplication I'm removing from the setting tab test. I also need to confirm that kDetectItem really is 56 and kSaveItem really is 57 in the header, so the assertions keep their meaning. The click codes like kSave stay as they are, because this pass is about item indices, not hit codes.

Other files move in step. The setting tab test drops its local item constants in favour of app::kApplyItem, app::kCancelItem, app::kSmoothnessSliderItem and app::kSmoothnessLabelItem. The calibration test drops kRegionItem and kResetItem. Includes of language_texts, user_manual and calibration_start move under panelshared. The literal range loop from 24 to 55 in the setting test stays numeric for now. The tests' behaviour must not change: after each report path the detect button is enabled again, and after a declined save the save button is still enabled. A clean build plus the same passing assertions is the check that the names match the old positions.